Lyrics lookups can hang for as long as a slow or unresponsive lyrics site keeps the connection open, and that holds back the lyrics of every song queued after it. Each request to a lyrics site needs an overall time limit, covering connect and transfer together.

MakeClient builds the WebClient for LrcSearcher from WebClient::DefaultOptions(). It sets the cancel flag and caps maxBodyBytes at kMaxBodyBytes, but it leaves the total timeout at its default. If a lyrics site stalls, a search page or .lrc download can take a long time, and the songs behind it wait. The header says cancel makes running transfers fail within about a second, but nothing raises cancel just because a site is slow. I'll add a static constant kRequestTimeoutMs of 6'000 to LrcSearcher and set options.totalTimeoutMs from it in MakeClient, next to the body cap. That way every searcher request gets the same bound, and the class comment should say so.

I'm not using cancel for this because it belongs to the caller and would cut off all transfers. Applying the same kind of bound to CAudioPlayer's own client is a separate decision: covers get a longer limit there, and song streams get none, since a long song legitimately takes minutes. The include order also needs tidying. A test should check that a stalled server makes a searcher request fail after roughly the limit, and that the next song's lookup then goes ahead.